When an H.264 stream's timestamps show a gap, the index cannot tell whether a reference picture was lost or a camera dropped a frame. It should say so wherever the frame numbers skip at that gap, even where the decode times are made up and step late. Only then are the frames predicted after the loss marked damaged.

Today findNumberedLosses clears lostReferences. It fills it from the picture numbers or roundings only when lossesLateBy is 0, that is, only where the decode times come from the container. Where the times are made up they step late, and the comment warns that they would place the loss wrong. So a lost H.264 reference in such a file is never told apart from a camera's dropped frame. H.264's frame_num settles that: it advances only after a reference picture, so a skip right at the loss places it, within how late the times step.

I start lostReferences from the table's own frame-number check, referencesLostByFrameNumbers. I keep the numbers-and-roundings path only when frameNumWrap is not positive as well as lossesLateBy being 0, so the two never overwrite each other. The new method is empty where frameNumWrap is 0.

Tests should pin down:
- a lost P between B pictures;
- a lost B;
- a dropped frame whose numbers run on;
- late times;
- a skip further before the step than the lateness;
- wrapping numbers;
- unknown numbers.

markNumberedLosses also has to taint the frames predicted from the references decoded after a loss.